Short names with characters outside Western European text are not refused. In the insert dialog, a name like "€" reaches the core as multi-byte UTF-8 instead of being rejected. The command line also writes typed names unconverted, so "äb" differs from the dialog. Both should write one byte per character and clearly refuse anything else.

Today the dialog's ToImageText converts the typed name to Latin-1 when every character fits. Otherwise it falls back to UTF-8 and relies on the core to refuse what does not fit. A short name like "€" is three UTF-8 bytes, which probably passes a five-character limit, so the image can get bytes the game will not show as typed. CmdInsert passes the UTF-8 argument straight through. I want one core conversion from UTF-8 to ISO 8859-1 that both the dialog and the CLI call. It should accept only ASCII and the two-byte forms led by 0xC2 or 0xC3. It should throw ERangeError for anything else, including truncated or invalid UTF-8. In the dialog it should run only in insert mode.

The dialog test must pin down the order of checks. With no prepared answers, inserting "€" should produce exactly one message, an mtError, before the overwrite question is asked. The image bytes must stay unchanged.